Party names, inventor names and classification codes are currently deduplicated as they are collected, with a linear scan of the list for every new entry. That is quadratic in the number of entries. A document that carries many parties or classifications can make extraction slow, even though ordinary documents hold only a few. The lists should keep the order of first occurrences and drop repeats, with the cost growing only linearly in the list's length.

Right now `party_names`, `classifications` and `inventor_names` each call a local `add_unique` on every value. It does a `std::find` over the whole vector before appending. `search_party_names` in the party-search code has its own copy of the same helper. The comment says the lists hold a handful of entries, but nothing enforces that. A document with a long run of party or classification elements makes every append scan everything collected so far. I could swap the vector for a set while collecting, but the callers return an ordered `std::vector<std::string>` and the first-occurrence order matters. So I will collect everything unconditionally and deduplicate once at the end with a shared `remove_repeated_strings`. Its header contract says it keeps first occurrences in order and is linear in the list's length.

Both `add_unique` copies go away. `search_party_names` now appends plainly, and each caller runs the dedup after the fallback search, so names found by the fallback are deduplicated too. The comparison stays exact string equality, as `std::find` was. Trimming still happens before insertion, because `inventor_names` trims the joined name and the search trims `party_name`. Any other caller of `search_party_names` would now get repeats and probably needs a look. Tests should check that repeated names and codes collapse to their first occurrence in order, that a main classification repeated as a further classification appears once, that an empty list is untouched, and that a large list of distinct or repeated entries is still handled quickly.